The line maps that link each generated PHP file back to its source lines live in process-wide globals: the finished maps, the map being written, and the current source line. This means only one translation can run in a process at a time. A second translation, or a test that runs several in a row, has to clear state by hand and risks seeing leftovers from an earlier run. I want the line maps to belong to a single translation, so that separate translations never share or leak map state.

Today the line map state is held in three inline globals. phpLineMaps holds the finished maps, currentLineMap points at the map being recorded or is null, and mappedSourceLine holds the source line for the text being written. RecordMappedLines counts the line breaks in the text and appends one more entry of mappedSourceLine than that count to the current map. LineMapRecording swaps its own map in, saves the outer map and line, and when it goes out of scope stores the map among the finished ones. ClearLineMaps exists only to reset this global state between runs, which is the symptom: the state outlives any one translation.

I'll gather the three pieces into one struct, LineMaps, and turn RecordMappedLines into its member Record. Its behaviour stays the same: one entry per line, so text with n breaks adds n + 1 entries. LineMapRecording takes a LineMaps reference and keeps it in maps_, so the swap and the restore of the outer map and line act on that instance. ClearLineMaps goes away, because a fresh translation starts with fresh maps. I could leave the globals in place and just reset them more carefully, but that keeps the hidden coupling, and the rest of the engine is moving to a per-translation object anyway.

The callers need updating. CopyInlineBlock now reaches the maps through translation.lineMaps and checks maps.current before it sets sourceLine and calls Record. Every other writer of mapped lines, and the code that reads the finished maps, probably needs the same rewiring and still needs checking. Tests should cover three things: two translations in one process produce independent maps, a nested recording restores the outer map and line, and a file written again replaces its earlier map.